Saving in the editor now reuses each scene's previously produced text and rebuilds only the scenes that changed. That works only if every change to a scene marks it as changed. Today edits, undos and redos alter cells, cell values, scene fields and scene links without doing so. A save can then write text that is stale for those scenes, and the file on disk silently differs from what the author sees. After any edit, undo or redo, the text a save would write must match the project exactly.

The document's save path now asks `TakeProjectPieces` for the project text, and with undo enabled the text cache hands back kept scene texts instead of regenerating them. The comment there is explicit: in the editor every change is a recorded edit that marks its scenes changed. In this file that promise is not kept yet. `CProjectEdit::Commit` turns touched cells, values, fields and tree changes into steps and updates without marking any scene. The steps' `Undo` and `Redo` replay their changes in the same unmarked way: the cell range exchange, `RestoreValues` on a command, `SceneFields::ApplyTo`, and the scene-array exchange with its relinked scenes. So a save after any of these could reuse a stale text.

I want to mark the scene at the point where its content actually changes. That happens once in `Commit`, for the first application, and again in every `Undo` and `Redo`. Each step already holds `m_scene` or the relinked scene pointers, so this is cheap and exact. The blunt alternative is to drop the whole cache on every history move. That would throw away what the cache is for, since one keystroke would force every scene to be rebuilt. The steps know which scenes they touch, so they should say so.

Each case in `Commit` needs a look at where its early exits fall. For cells, I mark after the empty-trim check but before the `!m_recording` branch, so unrecorded edits are marked too. For values, the `m_recording`-only equality check can skip the mark when nothing changed, and an unrecorded edit always marks. Fields break out when `after == touched->fields`, before marking. The unrecorded tree case keeps no before-array. Nothing tells me which scenes moved or were relinked, so the safe choice there is to mark every scene in `m_doc.GetScenes()`.

For the recorded tree case, I mark only the scenes whose links changed, in `Commit` and in the step's `Undo`/`Redo`. Probably a scene's text depends on its links rather than its position in the array, which is why the step tracks `SceneLinks` per scene. This deserves a check against what a scene's piece contains. While there, I move `TrimCommonEnds` ahead of the scan for newly added scenes and search the trimmed `before` rather than `touched->scenes`. The trimmed ends hold the same pointers in both arrays, and each scene appears only once. So a new scene can only sit in the changed stretch, and the result is the same with less searching.

Two edge cases stand out. Scenes added by an edit have empty links before it, so their `links` entry also gets them marked. Parked scenes that come back on undo are re-linked through the same `RelinkedScene` loop, so they are marked there as well. Marking a scene that did not really change is harmless and only costs a rebuild. Missing one is the bug, so where in doubt I mark.

The test should pin this down broadly rather than case by case. The random-edit undo test can compare `TakeProjectPieces().Joined()` against a freshly built `ProjectText()` after every edit and after every undo, and expect no difference. Separately, the threaded save path gets its own check. An edit made between `PrepareSave` and `FinishSave` must leave the document modified, and the file must hold the earlier text.